The table editor window's Help and Tools menus are incomplete. The replacement list, the support page, the update check, the web links and About are all hidden, and the header exchange's web page is hidden too. They should be offered with or without a host, and the three web links should sit together in a Web submenu under Help.

There is also no way to change the window's language while it is open. Today the caption, buttons, menus and tool tips keep whatever texts they were built with. The window should be able to take all of them again from the active language. The drafter should notice that the window changed.

At present BuildActions walks every MenuLayout and creates one action per item. It takes the caption and accelerator by splitting the menu text. The toolbar tool tips are then set in two separate loops over FileToolbar and FormatToolbar, plus a one-off for kTbFullEditing. After that the toolbar-only actions copy their tip into their text. The zoom and value boxes get their tips inline as they are created. All of this happens once, at construction. Nothing lets the window redo it when the language changes, so a switch of language leaves the old texts in place.

I want a public ApplyTexts that redoes every text: title, dialog controls, actions, tool tips and menu titles. The cleanest way is to pull the per-language parts of BuildActions into an ApplyActionTexts(language). BuildActions calls it once, after both combo boxes exist. ApplyTexts calls it again later. ApplyActionTexts resets each action's caption from its MenuKey. It sets tool tips over one merged button list and skips separators, kTbZoom and kTbValueBox. It copies tips to texts for kToolbarOnly and sets the two box tips behind null checks. Merging the two toolbar loops loses nothing, because the merged loop skips exactly the ids that the old loops skipped between them.

Menu titles are harder, because a QMenu does not remember which key it came from. Recomputing them from MenuLayouts would break once menus are skipped when empty, and the submenu also needs its own key. So I store the key as a property on each menu (kMenuKeyProperty) and read it back in ApplyTexts. The window title follows the dialog's title text and falls back to "VexTable" when that is empty. ApplyDialogTexts handles the draw and cancel buttons, but only if they carry their control ids. So the buttons get SetControlId with 1 and 2, matching the dialogText ids they already use. To make the switch visible I call QApplication::alert on the window and then update().

For the submenu, the Help layout gets a marker, kWebSubmenu = -1, where the three web items used to be. BuildMenus turns that marker into a nested QMenu keyed "IDS_MENU_WEB", gives it the kWebHome icon, and fills it with the offered entries of kWebItems. I also push it into menus_ so its title is refreshed too. Because the web ids no longer appear in any layout, BuildActions prepends kWebItems to its item list. Otherwise those actions would never be created, and Action(kWebMail) would return null. The loop has to skip the marker as well as separators. There is an edge case: if no web item were offered, the submenu would still be added empty. That deserves a look, though today all three are offered everywhere.

Elsewhere, the offering rules have to stop excluding these commands. RunCommand needs cases that dispatch to EditReplacements, OpenWebLink, CheckUpdate and ShowAbout. Those handlers live in a new help source file. HelpContents should also pick a help file in the drafter's language, through HelpFileFor. The header declares ApplyTexts and ApplyActionTexts.

The tests should pin down several things. Offered must hold both inside and outside a host for kHeaderWeb, kReplacementList, kSupport, kUpdate, the three web ids, kAbout and their toolbar twins. The file toolbar now ends with a separator and kTbAbout. The window's actions for these commands must be visible. HelpFileFor should return the Chinese manual only when it is installed and the language is Chinese, and an empty path should stay empty. It would also be worth a test that ApplyTexts after a language switch retitles the menus and the Web submenu, and retexts the Draw button.